A sweep can run user Python code while it works, such as a number's __float__ or a key's __eq__. That code may reach the answers list before every slot is filled, for example through the garbage collector, and today it finds empty slots that can crash the interpreter. The list should always hold valid objects. Also, the "not a kelmarino.Group" error should give the plain short name of the offending type.

In core_sweep I build answers with py::list(n), which leaves n NULL slots. The sweep later fills each slot with PyList_SET_ITEM as its group is answered. That is fine only if no Python code can see the list in between. But answering and reading groups runs arbitrary Python code, and a half-built list is reachable from Python, for instance through gc.get_objects. Indexing or printing it there would touch NULL. So I start the list with None in every slot and replace each one as it is answered. PyList_SET_ITEM would leak the None it overwrites, so I assign with answers[i] = std::move(a) instead; that goes through a normal item set, which releases the old value. The cost is one append per group, which is negligible next to the analysis.

In check_group I switch from tp_name to _PyType_Name, so the message names the type by its short name even when tp_name carries a module prefix. A test should grab the answers list from inside a __float__ during a sweep and check that it holds None or answers, never anything invalid, and that the final answers are unchanged. A second test should check the wrong-type message text.